Dialing a number that already sits somewhere on screen still means retyping it. I want the selection, or the clipboard where only that can be read, searched for phone numbers and the dial window opened with the first one ready. Return should call it, and the call log should show that the number came from the selection. Typing should replace it. The other numbers found should come first in the completions, ahead of recent calls. When nothing is found, the window should say so. Where only the clipboard is readable, it should also explain how to get a number there.

Today the dial window's completer only offers numbers from the call history, and the field opens empty after `prepare()`. A number found in the user's selection has no path into the window. I need an entry point on `DialWindow` that takes the found numbers plus a flag for the case where only the clipboard could be read. It puts the first number in `txtDialNumber`, fully selected, and puts the remaining ones ahead of the history entries in the completer's `QStringListModel`. With the text selected, typing naturally replaces it.

The call request has to tell a dialed-as-found number apart from a typed one, so the log can name the selection as its origin. `callRequested` already carries an origin as the first field, which the existing test reads through `requests()`. I plan to give the found number its own origin, which is the 6 in "6 +31201234567". Once the user edits the field, the origin falls back to the ordinary typed one, the 1 in "1 0207654321". The origin therefore belongs with the untouched prefill and is dropped once the text changes. I keep it in that state rather than inferring it later from whether the text matches a found number, because a user who retypes the same digits has typed them.

When nothing is found, the field stays empty, and `lblDialStatus` gets one line saying no number was found. When only the clipboard can be read, a second line explains how to get a number there. Calling `prepare()` again has to clear the status, the selection and the origin, so consecutive offers don't leak into each other.

The test walks one window through a table of rows and checks several things for each: the selected text, the completer list (the other found numbers followed by the recent "0303"), the origin and number of the request on Return after any typing, and the number of status lines, which are 0, 0, 1 and 2. Separately, the tray menu now has a "Niet storen" item between the recent calls submenu and `actSettings`. The existing menu test must expect settings two places after the submenu instead of one.